`extract` takes only a numeric relation id and prints bare "value;" lines with no column names. It has no header, no quoting for values that contain separators, no way to see deleted or uncommitted versions, and no summary of what was recovered. `relations` prints ids only, so users cannot tell which table is which. I want `relations` to show each id with its name. I want `extract` to accept a table name or an id, and to write CSV with a header by default, or an SQL script, or the old text form. It should report what it found on standard error. Without this, the recovered data is hard to use.

Right now `extract FILE ID` resolves only a number and lays records out through the old format and stencil code. It writes each field followed by a semicolon and ends each record with CR LF. On the sample, relation 129 comes out as "1;1;2024-03-01 09:00:00.0000;3.1415;2;order note 1;;", which has one more empty field than ORDERS has columns. There are no column names, and a value containing a semicolon or a line break breaks the row. A blob gives the reader nothing useful. `relations` prints only the ids of relations that own data pages, so a user who knows the table as ORDERS has to guess which id that is.

The underlying need is a schema-aware path. Records should be decoded by their own format but named and ordered by the relation's columns. Values should be rendered by type and character set, and blobs should be read from their pages. I'll build this as a database-records object that opens pages, formats, transaction states and the schema once. On top of it sits a per-relation extractor that yields row versions, and a small set of row writers for CSV, SQL and text. I could patch the old stencil output to add a header, but then names, quoting, blobs and version visibility would all be bolted onto code that knows nothing about columns. Separating "what rows exist" from "how they are written" lets one scan feed every format. It also lets the report (records seen, rows written, deleted, never committed, problems) come from the scan instead of from the writer.

For the command line, the target becomes a name or an id. A name that matches nothing fails with "No relation is named X." and exit status 1. An id with no formats keeps the existing "Some troubles with extracting - no formats found." message, so scripts that relied on it keep working. A missing target and an unknown `--format` value are usage errors with status 2. The options are `--format csv|sql|text`, `--versions current|all`, `--provenance` and `--blobs content|id`. The usage text has to describe all of them, and the `relations` line should move to say it prints id and name.

There are edge cases in CSV. NULL and an empty string must stay distinct, so NULL writes nothing and an empty string is quoted. Any value with a comma, quote, CR or LF is quoted, and embedded quotes are doubled. With `--versions all`, a deleted row's record carries no values, so its columns are NULL. The older version it left behind is still emitted, which is why ORDERS grows from 300 stored versions to 300 plus 12 lines. Provenance adds PAGE, SLOT, TRANSACTION, STATE and KIND columns, both in the header and in each row. `relations` on a file with no system relation naming things must still print the tab with an empty name, so the columns stay stable.

The SQL writer should emit `SET NAMES UTF8`, dialect 3 and a CREATE TABLE with quoted names and NOT NULL where declared, then one INSERT per row. CHAR values keep their padding, because that is what the engine stores.

For tests, the existing `relations` expectation on the damaged-file fixture becomes "20\t\n128\t\n". On the sample I'll pin these:
- The CSV header and first row, plus a row whose NOTE is NULL.
- The exact stderr report for ORDERS.
- That extracting by id 129 gives identical output to extracting by name.
- The text format's first line.
- A DOCUMENTS blob rendered as a quoted field, and as an id prefix under `--blobs id`.
- The all-versions header with provenance, its total line count, an all-NULL deleted row and a ",committed,deleted" ending.
- The SQL CREATE TABLE and one CUSTOMERS insert.
- Both error paths and the xml usage error.
- The tail of `relations` naming CUSTOMERS, ORDERS and DOCUMENTS.